The options edit dialogs (system, report alias, report group, generation set) each repeat the same closing steps after saving. They also repeat the same check for "nothing to save" in OnOK. Copies like these drift apart over time. I want one shared behaviour for all the edit dialogs, with no visible change for users.

In VqsOptionsSystemDlg::Save, the dialog writes through a transaction and then checks VqsTransaction::IsOk(). If that fails, it calls Refresh on m_pSystemNode and returns FALSE. Otherwise it calls NotifyChanged and returns TRUE. OnOK cancels when m_session.IsDeleted() or when the session is not modified. The alias, group and gen-set dialogs carry the same lines, each with their own node. I will move the tail into a free function next to VqsEditSession that takes the VqsModelNode. The "nothing to save" test becomes a session query. That keeps the rule in one place, so no dialog can get it slightly wrong.

The gen-set dialog's extra m_bPreviousConfig condition is its own. It stays alongside the session query. The new implementation file needs the VqsTransaction header. A test should pin down that a failed transaction refreshes the node and returns FALSE. It should also check that success notifies the node and returns TRUE. Finally, it should confirm that OnOK still cancels for deleted or unmodified sessions.